The check that an edit refuses to write over a file another writer has swapped in sits in its own test, with its own directory and file setup. It is one more case of an edit being refused while the file on disk stays intact. It should be covered inside the existing refusal test, so all those cases are grouped and the setup is not repeated.

Today AnEditOfAFileReplacedMeanwhileFails builds its own TempDir, writes "a\nb\n", and opens a CTxtFile in "r+b". It then renames a freshly written "g" over the path and expects InsertTextLine to fail and the path to still read "new\n". RefusesWhatItCannotRewriteAndLeavesTheFile already has a dir and a path and checks the same promise: a refused edit leaves the file alone. So I fold the replaced-file case into the end of that test. After readOnly is closed and the file reads "z\r\nb\r\nz\r\n", I open a new CTxtFile on the same path, rename "g" over it, and assert the insert fails and the content is "new\n".

I name the object stale rather than file. That probably avoids a clash with a name already used earlier in the test, and it states what the object is. The _WIN32 guard still has to wrap only this tail, because Windows writes an edit back in place. That means the test's closing brace moves after #endif, so the earlier checks still run on every platform. The old comment shrinks to one line.